When PostgreSQL reports a full disk under a class-53 SQLSTATE other than 53100, for example 53000 with "No space left on device" on a WAL file, the loader files it as a generic fault rather than a full disk. The full-disk case should be recognised there too, while out-of-memory and too-many-connections stay generic. Also, multi-line server errors (DETAIL, CONTEXT) spill over several output lines. Each fault should print as one line.

ClassifyPgFault maps only 53100 to DiskFull, or to Quota when the quota flag is set. Any other class-53 state falls through, and unless a later check catches it the fault ends up as PgFault::Other. Yet the server can raise 53000 on a failed WAL write, and the message then carries the system's "No space left on device". The message is the only reliable sign here, so I'll lowercase it and look for "no space left", but only when the state starts with "53". Out-of-memory (53200) and too-many-connections (53300) must still come out Other. The check has to sit after the 53100 line so quota detection there is unchanged. Tests should cover 53000 with that text, plus 53200 and 53300.

ErrorText already trims trailing newlines and spaces, but embedded newlines before DETAIL and CONTEXT still break one fault across several lines. I'll replace each newline, along with the spaces or tabs that follow it, with "; " so the continuation's indentation doesn't leave stray gaps. Doing this after trimming avoids a dangling "; " at the end.